When a new scan starts while one is still running, the old scan is stopped with its result ignored and then dropped right away. Work it had already queued for duplicate separation on the separators' working queue can still run after the scanner and its scanned roots are gone, and it then touches items that may already be freed. A stopped separation should keep the items it was handed valid until it has finished and told its listener, with nothing reported to the scan's listener. The scanner-level case needs a test that catches early frees under AddressSanitizer.

Today FileSeparator::separateItemsWithListener captures only itself, raw FileSystemItem pointers and a weak listener in the block it queues. Nothing in that block keeps the tree that owns those items. stop() does not mark the separation as cancelled straight away. It queues cancelOnWorkingQueue, which does the exchange on m_bIsSeparationCanceled. So a start or a batch that is already queued ahead of the stop can still dereference items. If the scanner, the filter and the roots are all released in the meantime, that work touches freed memory.

My fix has two parts. First, the separator takes an owner for its items, a std::shared_ptr<const void> so it needs no knowledge of the tree type. It holds that owner from the queued start until notify() has handed the result to the listener, and only then lets go. This means the tree may be freed on the working queue, which is acceptable. Second, stop() sets m_bIsSeparationCanceled at once, so queued work skips its items. cancelOnWorkingQueue then checks the state alone, because the flag is already set.

I considered a different approach: have the scanner block in stopWithIgnoreResult until the separation drains. I rejected it. That would stall the main thread, and it would fight the goal that the scanner can be released at once. Holding the owner in the queued work is cheaper and local.

There are a few edge cases. In the first, the stop arrives before start runs; start should see the flag and report with the owner still held. In the second, the first batch's keys are already computed and on their way back; they must not mark items after the cancel. In the third, the listener is already gone; the owner must still be released after notify. Callers also have to change. The duplicates filter, and anything else that calls separateItemsWithListener, probably needs to pass its root as the owner. That needs a look across the project.

For tests, the separator test should check that the tree outlives every other owner until the listener is told, that no item stays marked, and that the tree expires afterward. The filter test should drop a stopped filter and its root while a separation is gated, and check that the tree survives until the work ends and that no finish is reported. Here in the scanner test, I gate the working queue with test::QueueGate. Over six rounds, I alternate "not begun" and "keys on their way back", with duplicate-folder search on in some rounds and off in others. In each round I stop with the result ignored, release the scanner and assert it expired. Then I open the gates, drain the working queue, run the main queue for 30 ms and drain again, and expect zero listener calls. ASan does the real catching.